The client has no place to say where to look for new versions or which key to trust when checking them, so the start-up cannot offer updates. Each installation needs an upgrade site address and the Ed25519 public key of the upgrades in its client configuration. When the file has no setting, these come from the installation's environment, ZM_UPGRADE_URL and ZM_UPGRADE_KEY. An empty site means no check for updates.

Today the client configuration class holds the server, port, transport key, server fingerprint and CA file. Its defaults come from the environment: ZM_SERVER, ZM_TRANSPORT_KEY, ZM_SERVER_FINGERPRINT and ZM_SERVER_CA_FILE. Nothing in it tells an update check where the upgrade site is or which signing key to accept. So I add two string settings, SiteAtualizacao and ChaveAtualizacao, each with a getter, a setter and a private member, next to the existing certificate fields. Their doc comments state the format: an http(s) root address, and base64 of a 32-byte Ed25519 public key. They also state that an empty site disables the check. The SetDefaultValues comment has to name the two new environment variables too.

In the implementation, SetDefaultValues reads ZM_UPGRADE_URL and ZM_UPGRADE_KEY. DefineFields registers FSiteAtualizacao and FChaveAtualizacao so that they persist. LoadFromFile treats the site and the key as a pair: it falls back to the environment only when both stored values are blank after trimming. That way a file holding one of them is never half-filled from the environment. Outside this class, the start-up gets a real Upgrader factory, and a hand-over result ends the run without the login. The test helper that waits for modal windows skips the update dialog. Tests should pin down that the environment fills in when the file has neither value, that a file with only one value keeps it as it is, and that both values round-trip through SaveToFile and LoadFromFile.